The server-manager tests, which run real servers in their own network namespace, are not clean under ThreadSanitizer. Today the client threads write results into shared optionals that the test thread polls without any ordering. The teardown guesses at a fixed 50 ms drain, so a released manager's server may still be stopping, and logging how it ended, when the next case begins. The assets directory is named by the pid, and pids collide across separate PID namespaces that share /tmp. I want these tests race-free under the sanitizer and isolated from one another, with no timing guesses.

Right now the first case starts a std::thread that writes three std::optional<Reply> values. The main thread spins io through runUntil and checks page.has_value(). That read has no synchronisation with the writes, so it is a data race: ThreadSanitizer flags it, and in principle the compiler may reorder it too. The release case has the same problem with its reply optional. TearDown resets the manager and then runs the io context for a fixed 50 milliseconds, hoping whatever the release set in motion has finished. The manager's server is stopped from the background pool, though, not on io. That task logs how the server ended, so its lines can land in the next test's log, or still be running when assets is deleted.

For the clients I'll use std::async and return the results through the future instead of sharing variables. The future's readiness orders the thread's writes before get(), which is exactly the happens-before edge the sanitizer needs. A small helper, finished, polls wait_for(0) so runUntil can keep pumping io while the client talks to a server that needs the main actor. That pumping is why a plain get() can't be the wait. The first case returns a std::array of the three replies and destructures it. The release case loops as before but returns the last Reply it saw. I considered a mutex or atomics around the optionals, but returning values is simpler and leaves nothing shared.

For teardown I want to wait for the background pool itself rather than guess a duration. joinBackgroundPool takes a deadline, and I give it 30 seconds. It blocks, and the pool's work may post back onto io, so it can't run on the test thread. I run it on an async thread and pump io with runUntil until that future is ready, allowing 60 seconds. Once it is done, the stop-and-log work has completed before remove_all and before the next case starts. I still need to check what joinBackgroundPool does if new work arrives while it waits, and whether the pool can be used again after a join in later cases. Probably it can, since other tests in the project share it. With this in place, drain has no remaining callers and can go.

For the assets directory, naming by getpid collides when runs in different PID namespaces share /tmp. The shutdown test already handled this with mkdtemp inline. I'll pull that into a shared makeTempDirectory in the test support code and call it from both test files. I should confirm how it reports failure, since the old inline code called ADD_FAILURE and returned early.

Other parts of the sanitizer work belong nearby rather than in this file. The GLib executor needs release/acquire annotations, because GLib's internal lock is invisible to the sanitizer. The thread-count helper has to account for the sanitizer runtime's extra thread.

What the tests should pin down stays the same: the three routes return 200 with the expected bodies, and after release a request eventually gets status 0. Now the results are read only after the future is ready, and the run should come out clean under ThreadSanitizer. One edge case: if runUntil times out before the client is ready, the future's destructor still blocks until the thread ends. In the first case that happens after ASSERT_TRUE returns. That is acceptable, because get() has its own bounded behaviour and there's no dangling reference to a test-local variable.